Several running copies of the program, or several programs sharing the same settings, overwrite each other's values. Each store reads the settings file once when it opens and then rewrites the whole file from its own copy on every write. Whatever another program wrote in the meantime, such as a language choice, a zoom level or a recent-list entry, is silently lost. A write should change only the value being written and keep everything else that is now in the file. Programs writing at the same moment should not lose each other's values either.

Today the store reads both hive files when it opens and keeps each in a HiveData. writeString sets the value in that in-memory IniFile and calls save, which writes the whole copy out atomically. Atomic replacement stops a reader from seeing a half-written file, but the content is only this store's view as of open plus its own edits. So a second program that opened earlier and writes later replaces the first program's values with its stale copy. The recent list has the same problem: pushRecent and removeRecent build a new list from the in-memory entries and store it with storeRecent, so entries another program pushed disappear.

The fix is to read-modify-write under a lock. I'll replace save with update(hive, change), where change is a std::function that edits an IniFile. update applies change to the store's own copy, which keeps the value for this session even if the file write fails, as the header promises. Under an exclusive flock on "settings.ini.lock" next to the hive's file, it then re-reads the file, applies the same change, and writes the result atomically. Afterwards the store holds the file as written. I use a separate lock file instead of locking settings.ini itself, because the atomic write swaps in a new inode and a lock on the old file would protect nothing. The lock file must never be deleted. Otherwise a waiter could end up locking an unlinked file while a third program creates and locks a fresh one. The recent-list helpers become static functions on an IniFile, recentList(ini) and storeRecent(ini, paths), so that pushRecent and removeRecent can run inside the change against the fresh file. Reading goes through a regular-file open, so a pipe put in the file's place does not block. A missing or unreadable file reads as empty.

Edge cases: flock has to be retried on EINTR. If opening or locking fails, the error should come back through lastWriteError. The directory has to exist before the lock file can be created.

Tests should cover three things. Two stores opened together, writing interleaved values and recent entries, should all survive a reopen. After its write, a store's own copy should reflect the file, for example the second store seeing 44. Forked processes writing distinct keys concurrently should lose nothing. The existing no-temporary-files test now expects settings.ini.lock as well.